Every draw call is rasterised into the back buffer at once, so a frame that repeats the last frame's draws exactly still redoes all the pixel work. Draws should be able to wait and be skipped when nothing they depend on changed. Any pixel read or write must still see every draw made so far.

Today the draw functions write straight into the surface that BackBufferSurface returns. FindGraph hands out a mutable GraphRecord, so any caller can change a graph's pixels without anyone knowing. To defer draws and compare one frame's list with the last, I need to know when a graph's contents change. A per-graph version is the cheapest signal. Hashing pixels would cost about as much as drawing. The version should come from one global counter, bumped in AddGraph as well, so that a new graph at a reused handle can never match an old recorded version. I make FindGraph return a const pointer, which forces every writer through WritableGraph. That function first flushes any waiting draws that use the graph, so those draws rasterise the old pixels, and then it bumps the version. DeleteGraph needs the same flush.

The back buffer splits the same way. Rasterisers write through RasterTarget without flushing, because flushing from inside a rasteriser would recurse. Outside readers and writers go through BackBufferSurface, which flushes first and then marks the buffer as changed. BackBufferChanged lets the resize path and the rasteriser flush record that the pixels moved. GetDrawScreenGraph should flush, take the graph writable and read RasterTarget.

Tests should pin down three things. A frame identical to the previous one is skipped. Writing a graph between two such frames forces a redraw. Screen capture sees the waiting draws. The layer test helper has to switch to the const pointer.